The inode table is on the hot path of almost every filesystem operation, but each shard is a node-based hash map. Every inode costs its own heap allocation, a lookup chases pointers, and every id passes through a full hash mixer just to pick a shard and then again inside the map. I want a flatter, cheaper table. The concurrency contract must stay as it is: find copies the entry out and drops the shard lock at once; insert returns the entry it replaced; remove returns what it took out; for_each visits every live entry. The constructor still takes a random seed.

Today each of the 64 shards holds a `std::unordered_map<InodeId, InodeRef, Hash>` behind a `shared_mutex`. `Hash` runs a splitmix64 finaliser over `id ^ seed`. `shard_for` takes the top six bits of that hash, and the map hashes the same id again for its own bucket. So each lookup pays for the mixer twice, then follows bucket and node pointers. Each insert of a new id allocates a map node. Because the map is node-based and every operation holds the shard lock, correctness is fine. The cost is allocation and cache misses.

I'll make each shard an open-addressing table: a power-of-two `std::vector<Slot>` with linear probing, where an empty slot is marked by a null `InodeRef`. Shard selection becomes `(id ^ key_) & (kShards - 1)`, which is cheap and sends sequential ids round-robin across shards. Within a shard, `home` drops those low shard bits and applies Fibonacci hashing, taking the top `bits` of the product. I'll grow before probing once `(count + 1) * 4 > slots.size() * 3`, starting at 16 slots and doubling. That guarantees an empty slot, so every probe loop terminates. I'm not using tombstones, because they degrade probe length after churn. Instead I'll use backward-shift deletion: after removing slot i, walk the run and pull entry j back unless its home lies cyclically in (i, j]. That wraparound interval check is the part most likely to be wrong.

There are two edge cases. An empty shard has `bits == 0` and no slots, so `home` would shift by 64 and `size() - 1` would underflow. To avoid both, `Shard::find` returns early when `count == 0`, and insert grows before it computes a home. Growth replaces the vector under the unique lock. That is fine because callers hold `InodeRef` copies, never pointers into slots, which is what the header comment promises. I'll update that comment to say open-addressing. The constructor now only stores the seed in `key_`. For_each iteration order changes, and callers probably don't depend on it, but that still needs a look.

Tests should cover these cases:
- Insert of an existing id returns the previous ref and leaves `count` unchanged.
- Removing an entry from the middle of a cluster, including one that wraps past the end of the vector, leaves every other entry findable.
- Repeated growth across many ids keeps all entries reachable, including while refs to other entries are held.
- Find on a never-used shard returns null.
- `for_each` visits exactly the live set after mixed inserts and removes.